MainFrameWindow exposes accessors for its menus and its tool bar, and they exist only so that tests can reach into the window. That widens the window's public interface for no production use. The wanted outcome is that tests find the Setup, Help and File menus and the tool bar the way any widget is found. The window then no longer carries test-only lookups.

Today MainFrameWindow::GetMenu maps a Menu enum onto the object names fileMenu, editMenu, setupMenu, windowMenu and helpMenu. It then does a direct-child findChild on menuBar(). GetToolBar simply returns m_toolBar. The callers seem to be tests, including this Host Interface test, which checks that the command sits in the Setup menu. I drop the enum and both accessors from the window's public interface. The tests then use the existing test::Child helper, passing the window's menuBar() and the "setupMenu" name, or the window itself and "mainToolBar" for the tool bar. That needs the QMenuBar include. The object names are already set by the window, so no new hook is needed.

One edge case is that GetMenu used only direct children. The helper's lookup depth should be checked so that a nested menu with the same name is not picked up. GetMenu could also return null when pruning removed a menu. Only the settings-list and report-window tests ASSERT_NE on the result; the help test just returns null, and the comms test and this one dereference it unchecked. The assertion here should still show that the Host Interface action appears in the Setup menu's actions once the commands are registered.